The scratch-work switch (vciscratch) ties non-durable commits to the kind of transaction that was open when it was switched on. A transaction keeps its kind until it ends, so callers have to end what they began before they switch it off, and the name does not say what it controls. What is wanted is a plain durability setting on the session, vcidurable, with 1 as the default and 0 for commits that do not wait for the disk. It should behave predictably when it is asked for inside a transaction: the transaction keeps its level, and the new setting holds from its end, whether by commit or rollback.

Today the session carries two flags, `scratch` and `scratch_tx`. When a transaction begins while `scratch` is on, `session_begin` lowers the backend's sync level before `begin`, because the backend only accepts that outside a transaction, and it marks `scratch_tx`. Commit and rollback then call `durable_again`, which raises the level once `scratch_tx` is set. So the lowering is attached to the start of each scratch transaction, and switching scratch off has no effect on a transaction that began while it was on. That is the awkward contract the header spells out: callers must end what they began before switching scratch off.

I'd rather model this as a desired state and an applied state. The desired state is `durable`. The applied state is `durable_set`, which is what the connection actually runs at. Both start true. A single `session_apply_durable` brings the connection in line whenever they differ, the session is writable, and no transaction is open. It is called in five places: by `vcidurable` itself, so a request made outside a transaction takes effect at once; after commit and after rollback; by `session_commit` even when no transaction is open; and at the start of `session_begin`. That last call catches a transaction the backend ended on its own after a failure. This removes the asymmetric raise/lower logic in begin, and the failure cleanup after a failed `begin` is no longer needed, since nothing is lowered in begin any more. The alternative the old code suggests, toggling the level around every begin and commit, keeps the per-transaction kind that I want gone.

Edge cases. Asking for a change inside a transaction returns 0 and defers the change, because `session_apply_durable` returns early while `in_transaction()` is true. Read-only sessions skip it entirely, so `vcidurable` must not fail on them. If `set_durable` fails, the error is recorded through `session_fail` and `durable_set` stays where it was, so the next apply tries again. Rollback now applies the desired state rather than always going back to durable, so a session left at 0 stays at 0 across rollbacks, which is intended.

Other things change with this. The header declarations drop `session_scratch` and add `session_apply_durable`. The Session struct swaps its fields. The API function is renamed and its comment rewritten. The test should pin down the levels: sync level 1 during a transaction begun at 0; level 2 kept for a transaction already open when 0 is asked for; the level unchanged when durability is asked back mid-transaction and level 2 again after commit or rollback; rows visible to another session; and 1012 from `vcidurable` when not logged on.